Each demo road has to remember to ask the harness for a quiet core log, and the effects road gets a verbose flag it never uses, only to ignore it. The demo installs its own log handler, so choosing to stay quiet should happen once, where that handler is installed, not in every road's harness config.

Right now demo_effects_run takes a verbose argument and throws it away with a cast to void, because demo.c's log handler already decided what to print. Both run_road and run_phone_road set quiet_log in their core_harness_config so that the harness does not echo the core's log on stderr. The decision really belongs to whoever installs the host log handler, which is demo_log_start. So I want the harness to keep the quiet choice in its own state, set through a setter that takes effect from the next start, and demo_log_start to call it. I prefer this over keeping the config field because a config-per-road approach invites a new road forgetting it.

Then quiet_log leaves the config struct. Both roads drop the field, the verbose parameter leaves demo_effects_run, its header, and main's call. One edge case is ordering. The setter must run before core_harness_start. main calls demo_log_start before either road, so that probably holds. Other harness users that set quiet_log still need a look, since the field goes away. A test should check that no core lines reach stderr while the log is still recorded.